The editor classes, such as the centre panel and the oversampling selector, are defined in the global namespace. The shared pieces they depend on (palette colours, choice-name lists, parameter IDs, split-mode constants) already sit in `halvex`, so every reference carries a `halvex::` prefix. That clutters the code and leaves plugin UI types in the global namespace, where they can clash with host or library symbols. The editor code should live in the project's namespace like the rest of the codebase, with no change to behaviour, layout or component IDs. Tests should keep finding everything they find today.

Right now the centre panel's constructor, destructor, `showPolyControlLabel`, `showSplitMode` and `resized` are all defined at global scope. The file sets up `ID` as a global alias for `halvex::ParamIDs` and qualifies every shared symbol by hand: `halvex::palette::teal`, `faintSheen`, `sheen`, `brightSheen`, `white` and `transparent`, plus `halvex::exciterTypeNames`, `halvex::splitModeNames` and `halvex::bandSplit`. The code works, but only because of all that prefixing. The classes themselves are not part of the project namespace.

The fix is to wrap the whole translation unit in `namespace halvex { ... }`, opened after the includes and closed after `resized`. Inside it, `ID` becomes an alias for `ParamIDs`, and the `halvex::` prefixes go away because lookup now finds those names from inside the namespace. The other option would be `using namespace halvex;` at file scope. That only hides the prefixes and leaves `CentrePanel` itself global, which is the actual problem. A using-directive in a source file that defines class members also makes it harder to tell which names belong where.

This only works if the header declares `CentrePanel` inside `halvex` too. Otherwise these out-of-line definitions would name a different class. I still need to check that header, and the headers for `EditorArtwork`, `CRTComboBoxLookAndFeel` and whatever declares `setUpDecorativePanel`, because unqualified use of those types now depends on them being in `halvex` or global. Either works for lookup, but the declaration and definition of `setUpDecorativePanel` have to agree. The file that defines `setUpDecorativePanel`, the oversampling selector and the other editor sources get the same wrapping treatment so everything stays consistent. Any code that names these classes from outside, probably the plugin editor and processor, will need qualification or has to sit inside the namespace as well.

There are edge cases in the other files. The knob-panel source keeps its anonymous namespace, now nested inside `halvex`, so its helpers stay file-local. Its band-link lookup (`shownParameter`) is also being moved out into its own shared header, which that file now includes, so the wrapping and that extraction need to land together. The local `ID` alias moves into the namespace in each file. Two files declaring `halvex::ID` as an alias for the same `ParamIDs` is fine, since aliases to the same namespace don't conflict. Juce types stay fully qualified, which avoids any ambiguity.

Nothing in the behaviour changes: the same component IDs ("exciterTypeBox", "visualizerPanel", "splitModeBox", "bandLinkButton"), the same tooltips, colours, alpha of 0.88 and bounds. The label still reads "CROSSOVER" for the band split mode and "EXCITE" otherwise, and the exciter box is still hidden in band split mode.

For tests, the editor test helpers add `using namespace halvex;` so they keep compiling against the now-namespaced types. The tests should still show that every part is found by component ID with the expected kind and image width. A split-mode test is also worth keeping: switching to band split shows the crossover label and hides the exciter type box, and switching back restores them. That confirms the move changed names and nothing else.